Logging on to a database from an ini file with SSH enabled always fails today. The error reads "Can not via ini login database <db>. At SSH connect: the SSH tunnel is not available in this build", so anyone whose MySQL server is reachable only through an SSH gateway cannot use ini-based or unattended logon. The wanted outcome is that such a logon goes through the gateway and reaches the database. When the gateway step fails, the same "Can not via ini login database" message should carry the real reason. The tunnel should be closed again whenever the database connection is.

Right now TDBLogon::LogonFromIni loads the ini section and calls WriteToConnection with a null tunnel. If UseSSH is set, it throws straight away, so the SSH settings in SSHOption are read but never used. Disconnect and the destructor close only FConnection. Nothing owns a tunnel. The new TSSHConnection class opens a local forward to the gateway's loopback on DestPort and reports the LocalPort it picked. TDBLogonOption::WriteToConnection now copies host, port, user and password into a tunnel when it is given one. So TDBLogon has to own a tunnel, create it next to the connection, and pass it into WriteToConnection.

When UseSSH is set, I set DestPort to the connection's configured port, or 3306 if that port is not positive. Then I connect the tunnel and point the connection at 127.0.0.1 on LocalPort. I wrap tunnel failures in the existing "Can not via ini login database … At SSH connect:" prefix and keep the real reason. If Open fails after the tunnel is up, I disconnect the tunnel before rethrowing, because an orphaned forward is of no use. Disconnect and the destructor both close the connection first and the tunnel after it, so the database session ends before its transport does. The tunnel's own destructor disconnects too, but tearing it down explicitly keeps that order. I also expose the tunnel through GetTunnel so the window can set the host-key question. Without that question, an unknown key is refused, which is the right result for a command-line run.

Tests should cover several things. A successful SSH ini logon should connect to 127.0.0.1 on the tunnel's local port. A port of 0 should default DestPort to 3306. A failure to open the tunnel should give the prefixed message. A failure in Open should leave the tunnel disconnected. Disconnect should close both.